When a player leaves a game with Home or Quit, the game is stored as abandoned and lost. The home screen should offer to continue that unfinished game where it stood, or to set it aside. The player should also be able to turn the history off and on again from settings.

Today openHistory only checks whether a history is already open, the keepNoHistory option and whether we are quitting. The recorder it creates stores every left game as abandoned, so there is nothing to come back to. I'll have the recorder keep games left by Home or Quit as the game in progress. I'll also add offerUnfinishedGame, which reads the history's progress into the home screen's resume offer. It runs whenever the home screen comes up: from go(Screen::Home), on returning from help, and right after the history opens. Continue and set-aside hang off the offer's signals. New still abandons at once, and starting another game declines the kept one. I'm not adding a separate prompt on New.

For the setting, openHistory also has to respect viewSettings().keepHistory. I'll add setKeepingHistory: turning it on simply opens the history. Turning it off detaches the recorder from the session, withdraws the offer, destroys the recorder and history, and emits a new historyClosed signal so listeners know history() is null. The game in progress stays as last saved, so it comes back when the setting is turned on again. Tests should pin down several things: a kept game survives Home with its checked lines, and resuming it in a later session wins with the original start time. Quitting and then starting another game should store the game as abandoned.